The export command turns an FTL model or an ASL script into a glTF binary, but a level cannot be exported at all. Giving it a level's DLF, LLF or FTS file fails with "not a model (FTL) or script (ASL); nothing exported". Users want to export a whole level, with its placed objects, by naming any one of its three files. Letter case should not matter, since level files turn up in mixed case. There should also be a `--bake-lighting` option that puts the lighting in the materials, for viewers that ignore vertex colours. Asking for animations with a level should be refused with a clear message.

Today ExportEntryToGlb finds the node with catalogue.FindTreeNode(request.entry) and throws "no such entry" when that fails. It then dispatches on the upper-cased extension: FTL goes to exportModelEntry, ASL to exportScriptEntry, and anything else is rejected. Nothing knows what a level is. The level export proper will be its own unit (ExportLevelEntryToGlb, with level_files.h offering IsLevelFilePath and FindLevelFileNode), so this file only needs to route to it and report sensibly.

The lookup is the first thing to change. Level files in real game data come in any letter case, and users will type paths like graph/LEVELS/Level11/LEVEL11.LLF. I'll keep the exact lookup first and fall back to FindLevelFileNode only when it finds nothing or finds a non-entry. That leaves FTL and ASL resolution exactly as it is. There is a trap in the fallback. The path index probably matches names regardless of extension, so a missing level11.fts must not quietly resolve to a sibling file. Whatever FindLevelFileNode returns still goes through the same isEntry check and the same "no such entry" message. I'll keep that check explicit rather than trusting the helper.

The dispatch runs after the FTL and ASL checks. I test IsLevelFilePath on the node's real path, not on the request string, so the case the user typed doesn't matter. A level has no skeleton to animate, so a non-empty request.animations is an error, "a level takes no animations". I prefer failing here to silently dropping the animations. The bakeLighting flag on GlbExportRequest goes straight through. The final error message now lists DLF, LLF and FTS so the user sees what is accepted.

Placed objects in a level need the same dressing that ExportObjectToGlb already gives a loaded T3DObject. That means adding the mesh with unitScale 1/WorldScale and its transparency, then hanging each attached rider so its point meets the host's point. A rider whose named point no longer exists is skipped and recorded. I'll move that loop into a shared AddDressedObject in dressed_object.h rather than copying it into the level exporter. ExportObjectToGlb keeps reporting skipped riders through report.skipped and takes .model from the result for addAnimations. The report gains kind "level" and an objects count. The command's usage text, option parsing and summary line change to match.

Tests should drive the tool itself. One level should export from its DLF, and from its LLF in different letters with --bake-lighting. The FTS of a level whose LLF sits loose in the game directory, rather than in an archive, should export too. A level file that isn't there, where only its siblings match, should fail with "no such entry". A level asked for with an animation should fail and write nothing. Each success should be valid GLB, with COLOR_0 present exactly when lighting isn't baked.